Users want to add CD disc images (image files) as extra drives after the real ones. Today nothing in the settings file records which images to use, so the list is lost between runs. It needs a persisted setting that stores several image paths and defaults to empty.

The settings table, kEntries, lists every key in file order along with its type, default and size limit. The last entries today are CDDBUser and CDDBHost, and the table test pins the count at 59, the positions of several keys and their defaults. To persist the image list, I append a new text entry, DiscImages, with an empty default, which means no images. It holds several paths in one string separated by '|'. I give it the kProgramBytes limit rather than kPathBytes because it can hold several paths. Appending at the end keeps every existing index stable, so none of the earlier test positions have to move.

In the test, I bump the expected size to 60 and check that entries[59] is "DiscImages", so a missing or misspelt key is caught. The code that splits the string on '|' and turns the images into drives still needs to be written or checked elsewhere.